There are two separate libusb-to-errno translations today, one in the serial/USB link code and one in the HID link code. They have already drifted apart. The link port's copy has no mapping for pipe stalls, overflows, interrupted calls or invalid parameters, so an open failure of those kinds shows up as a generic I/O error. The HID side words the same failures precisely. I want one mapping that both paths use, so a given libusb failure reads the same wherever it happens.

Right now the link code has a file-local `usb_errno`. It maps ACCESS, NO_DEVICE, NOT_FOUND, BUSY, NO_MEM, TIMEOUT and NOT_SUPPORTED, and everything else becomes EIO. `open_usb` uses it to fill `port->open_errno`. The HID link file has its own static copy, and that copy also maps PIPE, OVERFLOW, INTERRUPTED and INVALID_PARAM. So the same libusb code can become EPIPE in one place and EIO in the other. Keeping two switches alive means they will keep drifting.

I'll make the link file's version the single shared one. I'll rename it `link_usb_errno`, drop `static`, and extend it with the four missing cases so it matches the HID version exactly. Then I'll declare it in link/link.h with a comment that lists the mapping. The HID file will include that header, delete its own copy and call the shared one at every site. Those sites are `input_submit`, `hid_link_set_sync`, `read_string`, `try_interface`, `try_device` and `hid_link_open`. The link file's four calls in `open_usb` switch to the new name as well.

I'm putting it in the link module, not a new helper file, because the HID code can already reach that header and there's nothing else to share. The cost is one more symbol in the link API, which is why the comment spells out the mapping. One edge case: NO_DEVICE and NOT_FOUND both still give ENODEV. `try_device` relies on ENODEV as its "nothing better yet" value, so that must not change. A test should call `link_usb_errno` with each listed LIBUSB_ERROR_* and check the errno it returns. It should also check that an unlisted code, such as LIBUSB_ERROR_OTHER, gives EIO.